The Windows layer can reach paths longer than MAX_PATH only through its NT-native open calls. The path-based Win32 services, such as saving the settings file, making directories and launching, still take a plain absolute path and fail once it grows past that limit. Those services should accept long paths, local drives and UNC shares alike, just as the handle-based file services already do, so a deep working tree or a long settings location does not break them.

Today the header offers AbsolutePath to produce a backslashed absolute path and NtName to turn it into the native "\??\C:\dir" or "\??\UNC\srv\share" form for NtCreateFile. A UNC path gets its two leading backslashes swapped for "UNC\". The path-based Win32 calls have no matching form. They get the bare absolute path and are held to MAX_PATH. What I want is a sibling, LongName, that gives "\\?\C:\dir" and "\\?\UNC\srv\share". Rather than copy NtName's UNC test, I'll move that test into a private Prefixed helper in the source. NtName and LongName then only pass their own prefix, and the two can't drift apart on the UNC case.

The UNC check stays as it is: more than two characters, the first two both backslashes. Anything else gets the prefix put straight in front. The caller must pass an already absolute, backslashed path, because the "\\?\" form turns off the system's clean-up of "." and ".." and of forward slashes. The comment should say the input is absolute. The path-based callers, probably the settings-file saving and directory making, still need a look so they use the long form. Tests should check that a local and a UNC path each map to the expected prefix, and that settings files and nested directories still work, including through forward-slash input. I'm also reflowing a few long lines while I'm here.